Starting a separation on a song the user cannot read, or on a path whose name is not valid UTF-8, goes wrong. Today an unreadable file passes the "file exists" check, the job gets set up and its folder created, and only the worker fails later with an unclear error. A file whose name is not UTF-8 is reported as "not found", which is misleading. Before any job is created, the start should refuse such inputs with a clear Spanish message: for a permission problem, tell the user to change the file's permissions or copy it to a folder of their own.

At the moment `start_locked` checks only `util::is_file(request.input)`. If that fails it returns `kMissingInput` plus the path, and otherwise it goes straight on to the program-files check, the profile and the rest of the setup. A file the user has no read permission for is still a regular file, so it passes. The failure then shows up only once the worker opens it, after the job's folder exists. A path whose bytes are not UTF-8 is also reported as missing. Other parts of the app are learning to refuse such names: the dialogs and drag-and-drop are being taught to reject them, probably through a helper in `lib/media.h`. The start path should give the same explanation.

When the path is not a file, I first ask `stands_for_name_not_utf8` whether the name is the real issue, and only fall back to `kMissingInput` if it is not. When the path is a file, I actually try to open it rather than test permission bits with `access`. An open shows exactly what the worker will hit, ACLs included. I pass `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO or device cannot block the start and the descriptor does not leak into children. I close it at once. EACCES and EPERM become `kInputNotPermitted` plus the path plus `kInputNotPermittedHint`, with both strings placed next to `kMissingInput`. Any other errno gets a generic "No se pudo leer el archivo …" message built with `fmt::format` and `util::system_error_text`. I capture errno right after the failed open so later calls cannot clobber it.

Tests should cover several cases. A mode-000 file must fail with the permission message and leave no job folder behind. A missing file must still give `kMissingInput`. A non-UTF-8 name must give its own message. Permission tests need read-only trees cleaned up, and the TempTree chmod should skip symlinks so that cleanup cannot change folders outside the tree.